When a static control's picture is blitted to the screen again and again (a progress page showing a new file name at each step), every blit copies the whole picture, even though only a few columns were redrawn since the last copy and the screen still holds the rest. That repeated full copy is needless work on a hot paint path. Wanted: a repeat blit of the same source to the same place copies only what changed since the previous copy, with pixels identical to a full copy.

Today PixelRows can tell whether a destination already holds a given copy. NoteCopy records the source key, shift and parts, and Holds matches them, so BitBlt skips the copy when the source is unchanged. Once anything is drawn on the source its key changes, Holds fails, and the whole copy runs again. For a static whose text changes at every step, that means the full picture every time, when only a narrow box differs.

I want the source store to remember the key it had when it was last copied out whole, and the bounding box of everything drawn on it since. The private per-row change hook already clears derived_ and calls Forget when held_ is set. I add a Dirty call there, made only while anchored, which grows a single rectangle. An empty box is one with left >= right. BitBlt then asks ChangedSince for the old key and the box. If the destination still holds that old key at the same shift and parts, it copies only the box, shifted back into destination coordinates and clipped to the blit rectangle. After the copy it calls NoteCopy and Anchor again. I considered a per-row record, or comparing the two stores' pixels, but one box is cheap to keep. For new text, which changes the columns from the first changed one onward, it is probably close enough. Using std::min and std::max needs <algorithm>.

Edge cases: a store made again or filled fresh must drop the anchor, so ChangedAll and FillFresh clear anchored_. An empty box means nothing is copied, which is correct because the destination already matches. With more parts than NoteCopy keeps, Holds fails and the full copy runs. A test should draw on the source after a blit, blit again, and check that the destination equals a full copy. It should also check that a resize between blits falls back to the full copy.